The INI document and INI file classes name their data members with a trailing underscore (source_, blocks_, path_, pending_). The rest of the codebase uses an m_ prefix for members, so these classes stand out and are harder to read next to their neighbours. Both classes should be brought in line with the m_ convention in their headers and implementations, with no change in behaviour. Parsing, serialization, flushing and reload checks must work exactly as before, and the public interfaces must not change.

IniDocument keeps its state in members with a trailing underscore: the owned source text, a deque of owned strings with byte counters, the line, block and section vectors, a case-insensitive map from section name to index, the detected line ending and a byte order mark flag. IniFile follows the same pattern for its path, options, document, file stamp, load flag, read failure, pending operations, unsaved-changes flag and last-check time. I want every one of these to use the m_ prefix, so m_blocks, m_lineEnding, m_path, m_pending and so on.

This is a mechanical rename. Each member has to change at its declaration and at every use. For IniDocument that means the constructor that seeds block 0, the inline accessors Ending and WastedBytes, and the implementation file: Parse resets every member, ParseLine, Serialize and FindValue all touch them. For IniFile it means the Path and HasUnsavedChanges accessors, the constructor's initializer list, which must follow declaration order, and Read, Flush, RefreshIfChanged and LoadFromDisk. Accessor names, comments and logic stay as they are. The "block 0 is always there" invariant comment moves along with m_blocks. Probably no other code reaches into these private members, but I should confirm that with a build. A friend or a test that pokes at internals would break.

I'll do it by hand, one identifier at a time, rather than with a blanket regex over `_\b`. A regex could hit locals or other classes' names. The existing tests for parsing, serialization round-trips, Flush and reloading on a stamp change should pass unchanged. That is the real check that nothing other than names moved.